When I press the button that saves the disk-image assignments in the disk manager window, nothing confirms that the save worked. Only a failure shows up, as an error box. A successful save should say so in the main window's status bar and name the settings file that was written, so the user knows where the images went.

Today BtnEnregClick calls G.EnregistreImages with the machine and the settings and ignores what it returns. A failure already raises its own error box, but a success is silent. EnregistreImages seems to return whether the write succeeded, so I can branch on it. On success I pass a message to FHote.MessageStatut that reads "Images enregistrées dans " followed by the file's path. I get that path from CheminParametres, which means including config/Parametres.h. I pick the status bar over a second dialog because a dialog on every save would be intrusive, and the failure path already has its box.

The test for a good save should check the status label text against the expected path and check that no box opens. A second test should put a folder where the ini file belongs, so the write cannot happen. It should then expect exactly one error box with the "Impossible d'écrire le fichier" message, and the status label should keep its previous text.